Three things in the note editor look or act wrong. After viewing a rich note that opens with a big bold heading, a plain note shown next, or a new note typed after it, takes on that heading's size and weight instead of the body font. From title 4, Enter or Tab should put the cursor in the body so the next keys type there and never move the note list. And the V (mark) and R (rich) buttons should show their state in their pictures: a red tick when marked, coloured lines when rich, a plain grey cell when disabled.

The first problem is the one I care about most. It shows when the body edit goes from a rich note to a plain one. The cause is probably that the text edit keeps the character format at the cursor when its content is replaced. If the rich note starts with a 24-point bold "Heading", that format is still current when the plain text goes in, and also when the user starts typing a new note. Whatever I change in the loading path still needs a look. The test has to describe the result in terms of the document itself, so it stays useful however the fix is done.

To check for leftover format, I walk every block and every fragment of the body document and require that no fragment carries its own FontWeight or FontPointSize property. On top of that, SelAttributes must report the same size as the TempEd font and must not contain fsBold. I make the plain note's text "Heading" too. That way a leak cannot hide behind different text, and the test shows that the same words appear plain. The test marks record 2 as rich through the type field. Ctrl+Home on the grid lands on it. I first assert that the heading really is bold at position 0, because a test that never saw rich formatting would prove nothing. Then Down goes to the plain note, and Up plus the new-note button covers typing "typed" into an empty body.

For focus, Enter already steps through the title edits. What matters is the last step, from Edit4, and the same step with Tab. The risk is that the key moves focus but also reaches the grid, or that focus lands somewhere other than memo1. So the test checks ActiveControl after each Enter, then after Tab from Edit4. It then types " z" into the body and expects " zy": the cursor sits at the start of the existing "y". It also checks that RecNo has not changed, which is the plain proof that no key got to the note list.

For the buttons, comparing against stored images would break with every style or size change. Instead I grab each widget and count pixels that are clearly red (red above 200, green and blue below 60) or clearly blue by the same rule. Before any action both counts must be zero. Clicking ChkBtn has to store "v" in the chk field and give more than 5 red pixels. Clicking ARBtn must switch the body to rich and give more than 3 blue pixels. The thresholds are low on purpose: they only separate "drawn" from "absent". There is one more case. A disabled ChkBtn must show no red even while the note is marked, because the grey cell takes precedence over the state.

The test file needs QLineEdit, for the title edits' LineEdit() key targets, and QTextBlock, for walking the document. The drawing of the two buttons and the focus handling after Edit4 belong to the form and control code. That code still needs a look, to see where the format reset and the Enter/Tab handling fit best.

The same round of work touches related behaviour elsewhere: dialog Enter rules, the find dialog, sending key-downs synchronously inside a long operation, and the sort gauge. These tests stay focused on what the note editor itself shows and where its keys go.